The main window's menus give no way to get back an earlier state of a competition. Nothing offers to start next season's file from the current one, with promotion and relegation applied. Nothing lists the pairings of past rounds that still lack a result. A club secretary who enters a bad import, or who finishes a season, has to copy files by hand. Unentered matches are easy to overlook. Restoring a backup and starting a new season should be reachable from the Datei menu when a competition is open. The outstanding results should be reachable from the Ansicht menu.

This file holds the command table and menu layouts for the main frame. kCommands pairs each command id with a menu caption, an accelerator string and a status-bar text, where the part after the newline is the tooltip. Lists such as kFileDoc and kViewMenu give the order of the entries, with 0 standing for a separator. The document-open Datei menu currently runs from the two imports straight into a separator and then Web Export. Ansicht holds only the toolbar and status-bar toggles.

The app side is where the actual work lives. CTorvmApp registers openers for cmd::SicherungWiederherstellen, which calls RestoreBackup, and for cmd::NeueSaison, which calls runNeueSaisonCommand with a callback that opens the new file. The ids cmd::AusstehendeErgebnisse and the other two probably come from the command-ids header. Without captions here, the actions would have no text, and without list entries they would never reach a menu. So I need three kCommands entries and their positions in the lists.

Both file-level commands act on the open competition, so they belong in kFileDoc next to Teilnehmer Import and Ergebnis Import, before the separator. They stay out of the no-document Datei menu. The mnemonics need to avoid letters that clash in that menu. "Sicherung &wiederherstellen..." and "Neue Sais&on..." use w and o. The ellipsis marks that a dialog or confirmation follows, as with Öffnen. Outstanding results are a view on the data rather than a file operation, so they go into kViewMenu after a separator as "&Ausstehende Ergebnisse...". kViewMenu appears to be shared regardless of whether a document is open, so the entry shows even without a competition. The action's enabled state then has to come from the command machinery, which still needs a look. The long German status text is split across two string literals only for line length.

As for edge cases, RestoreBackup writes, so a write-protected competition has to refuse it. The same may hold for NeueSaison, depending on whether it writes into the source file. The writing-command list in the read-only test is being extended, which is where that gets pinned down. The toolbar does not need these commands.

The tests should fix the exact captions and order. Ansicht should read Symbolleiste, Statusleiste, a separator, then the new item, and the test should check this without a competition open too. The document Datei menu grows from 18 to 20 items, so the recent-file slot moves from index 15 to 17. The expected list should show the two new entries directly after Ergebnis Import.